When the image reader process can't be started, crashes or stops answering, importing an image reports it as unreadable. That wrongly blames the file, which may decode fine on another try. The import should say that reading failed, not that the image is bad.

Right now ProcessImageLoader::decode returns an empty optional for every failure. That covers empty or oversized bytes, a Decoded reply with no image, and no reply at all from m_process.exchange. The import code then maps any empty optional to ImageImportError::unreadable. So a dead or silent reader looks exactly like a corrupt file. The recognizer should flag its own unanswered case on RecognitionError, and the loader should tell the same story. An optional can't carry the reason, so ImageLoader gets a result that holds either the image or a failure kind. I'm giving it a default built on decode() that reports every failure as undecodable, so other loaders keep working unchanged. ProcessImageLoader overrides it, and its decode() just wraps the new call.

One edge case matters. A missing reply after the caller asked to stop is an undecodable result, not an unanswered one. To check that, I have to pass `stop` by copy into exchange instead of moving it. The import's decoded() helper then maps unanswered to readingFailed. Tests should pin that a missing reader yields unanswered and a cancelled request doesn't. The header comment needs rewording too.